The command-line renderer can only build a graph from its options. It cannot draw a saved graph file, so a lesson saved in the program cannot be turned into a picture without opening the window. It also cannot save the graph its options describe, and it lacks the program's colour-by-height maps, colour bar and true proportions.

Wanted: the renderer takes a .vemlo file as its first argument, with options adjusting that file's settings. `--out NAME.vemlo` writes a graph file. New options cover colouring by height (`--color-map`, `--color-range`, `--colorbar`) and `--true-proportions`.

Error cases need better handling. An unreadable graph file gets its own exit status, 5. A space curve with an impossible number of points is refused, and so is an argument that is not valid text. Very long formulas are shortened in messages. A window is never opened, whatever the environment or a `-platform` argument asks for.

Today main rejects any positional argument, reads the mode only from --mode, and builds the whole GraphState from options. The contour settings live in local variables, grid, levels and threeD, and the box is just cl.isSet(box). Nothing on the command line can carry the window's switches or write them back. Pictures go through a local WritePicture built on QSaveFile. The exit codes and Fail come from the vemlo namespace. To add a fifth status, for an unreadable graph file, I will define the table and Fail in this file, so the help text and the codes sit together. The help text then documents statuses 0, 2, 3, 4 and 5.

For reading, I accept one optional positional argument. A second one is still "unexpected". I also refuse --mode beside a file, because changing a saved graph's mode would leave its settings meaningless. From ReadGraphFileNamed I take the mode first, then apply the mode defaults, then ApplyGraphSettings. Order matters here: the file's values must land on top of the defaults, and the command-line options must land on top of those. I keep the file's switches and its keptAside entries. For each unknown key I print a warning on stderr, and keeping keptAside means a file from a newer version loses nothing when it is written back.

Writing is decided by the .vemlo extension on --out. It has to happen after the repairs and after contours and the box are folded into state. Contours therefore now go into g.IUB, g.JUB and g.NC, plus switches.contours3D and switches.contoursDrawn. The picture path then reads those same fields instead of locals, so one parsing serves both outputs. WriteGraphFile and SaveGraphFileText return before any drawing, which means a graph file is written even when a formula would fail at some point of the domain. I pass pen width 2 to DrawGraphPicture so the picture matches the window's pen at Draw time. The picture write moves to the shared SafeWrite that the other exporters now use, which keeps the rule of "the whole file or the old file untouched" in one place.

The colour options map onto ColorMap, ColorRange, ColorBar and ColorByHeight. Any one of them switches colouring on, with viridis and the drawn span as defaults. A bad map or range name gives status 2.

Several edge cases need guarding. A space curve whose Step is tiny against the t span would walk more points than ValueListing::MaxLines allows. I compute the count in long double, because the quotient can overflow an int, and I refuse the curve before drawing with a message that gives t's range and the step. Arguments are checked before QGuiApplication sees them: a byte string that does not round-trip through decodeName and encodeName would otherwise be read with replaced bytes, and a file could be written under another name. Long formulas in error messages are cut to their first 50 characters plus the length, so one pasted formula cannot flood the terminal. Finally, the old code only set QT_QPA_PLATFORM when it was empty. An environment value or a -platform argument could still pick a real display, so I now always set it and append "-platform offscreen" to the arguments Qt parses.

Tests should pin down several things. Reading a file and writing it back with no options should give an equivalent file, with unknown keys kept. A missing or broken file should exit 5 with the line or key named. --mode beside a file should exit 2. --contours and --box should survive into a written graph file. A colour option alone should turn colouring by height on. A curve over the limit should exit 2 and write nothing. An argument with invalid bytes should exit 2. A QT_QPA_PLATFORM set to something else should still render offscreen.